Headless production code (settings loading for headless runs, command-line state setup) uses ScriptedUiServices, the test double that records every call and answers from a script. Production code should not depend on a test fixture. Headless paths need their own non-interactive UI services. The scripted double should live with the test support code.

Right now loadSettingsForHeadless builds an Application around a ScriptedUiServices instance taken from platform/scripted_ui_services.h. setUpHeadlessState does the same so that it can check option values the way the window's value edits do. That class exists for tests: it records every call and answers from a script. So the shipped headless code compiles against test machinery and follows the same scripting behaviour. I want a plain UnattendedUiServices in platform for headless runs. The scripted double then moves under tests/support as support/scripted_ui_services.h.

Both headless call sites switch to the new header and type. The UI services header comment should describe the split: Qt dialogs for the GUI, unattended services for headless work, and the scripted double for tests. Every test that includes the old platform path needs to point at support/. Headless settings loading and out-of-range option refusal should behave as before, and the existing tests should pin that down.